Graphics handles are plain pointers today, and every object kind shares one type. Once a brush, pen, font, bitmap or device context is deleted, its memory can be handed to a new object, so an old handle quietly starts naming the new one. A stale brush can then paint, and a stale DC can change another DC's state. Nothing stops a font handle from being passed where a bitmap is expected either. I want deleted handles to stay dead even when their storage is reused, and kinds kept apart at compile time, in the same way window handles already work.

At present HGDIOBJ, HBITMAP, HPEN, HBRUSH and HFONT are all aliases for GdiObject*, and HDC is DeviceContext*. Lookup checks whether the pointer is a key in an unordered_map of owned objects. Release erases the entry when a pending delete's select count reaches zero. The handle's identity is therefore its address. After an erase the allocator is free to place the next CreateSolidBrush at that same address, and the map then finds it under the old handle. So DeleteObject, SelectObject and FillRect on a dead handle act on a live, unrelated object. Because the aliases are one type, the compiler also accepts a pen anywhere a brush is expected.

I'll make each handle a small value: a slot in its table plus the generation that slot had when the object was made, with generation 0 as the null handle. The kind goes into a template parameter. The object table hands out (slot, generation) from Add, resolves through Find(slot, generation), and Free ends the generation. A reused slot therefore never matches an old handle. One cheaper option would keep the pointer-keyed map and just avoid reusing addresses, but that leaks memory and still leaves the kinds interchangeable. A never-reused counter in the map would also work, but the slot scheme keeps the table bounded, and the window side of the project is moving to the same shape, so both stay consistent.

Typed handles should convert implicitly to HGDIOBJ, since SelectObject and DeleteObject take any object. The reverse direction should only go through a checked cast that returns null unless the handle names a live object of that kind. HDC must not convert to or from HGDIOBJ at all. GetStockObject still returns HGDIOBJ, so code that passes a stock brush to FillRect no longer compiles. That calls for typed stock getters that return null when `which` names nothing of that kind. Passing a handle through message parameters can no longer use reinterpret_cast, so the handle gets a Value and FromValue round trip. The window tests probably need the same helpers for WPARAM and LPARAM.

There are several edge cases. Stock objects must still survive DeleteObject. A delete issued while an object is selected must defer freeing until the last Release, and only then end the generation. A handle rebuilt from a stale raw value must resolve to nothing. Device contexts should probably get the same slot-and-generation treatment in their own table, so that DeleteDC on a stale handle fails and SetTextColor on it returns CLR_INVALID instead of touching the new DC. The handles must stay trivially copyable so they can still be passed by value.

Other code also needs updating. Wherever the code compared a handle to a pointer or fed the map directly, it has to go through Lookup or AsObject now. The tests that compare against stock objects need the typed getters. All of that still needs a sweep across the gfx sources.

In the tests I'll pin the type rules with static_asserts: no conversion between font and bitmap or between pen and brush, a one-way conversion from typed handles to HGDIOBJ, no conversion between HDC and HGDIOBJ, and trivial copyability. A loop will create a brush, delete it, and create another, then assert that the slot is the same but the handle differs. For every handle collected so far it will check that the cast yields null, SelectObject returns null, FillRect returns 0 and leaves the canvas white, and DeleteObject fails. It will also cover FromValue of a stale value and confirm that a brush doesn't cast to a pen. Finally, I'll reuse a DC slot and check that the old DC's calls fail while the new one keeps its red text colour.